When a downloaded message has a Message-id or UIDL key, that key is remembered before the message is filed. If filing then fails (for example, the account has gone), the next check treats the message as a duplicate and drops it. Keys should be remembered only for messages that are actually filed or consumed. The server copy should be deleted only for kept, consumed or duplicate messages.

Right now Screen calls RememberDigest as its duplicate test, so a fresh key is stored at that point. Everything after it can still discard the message: the bounce and reply checks, ClassifyMessage, and RegisterMessage refusing it. For a vanished account it is worse. RememberDigest refuses the key, and the message comes back as kDuplicate instead of kRefused. I don't want to remember a key on speculation and roll it back on every failure path. Screen should only consult the key through a read-only KnowsDigest and hand it back to the caller. The consumed branch then remembers it. Filing goes through a new FileMessage that registers the record and remembers the key on the main thread, and only if the store accepted the record.

MessageCalls also gains AccountExists and an accounts reference, so the test fixtures need the extra constructor argument. I'll add MayDeleteFromServer, which is true only for kFiled, kConsumed and kDuplicate, so that callers keep refused or unreadable messages on the server. The header comments need updating to match. The tests should check that the digest count grows by one only for a filed or consumed message with a new key. They should also check that account_gone_with_key now yields kRefused after the reply check, and that a consumed message keyed only by UIDL is handled. They should also check MayDeleteFromServer for each fate.